The tuple that sets up a compiled strategy run is called `spec` in the `CompiledRun` constructor, its header declaration and `start_compiled`. That name is easy to mix up with other "spec" values. It should carry a name that says what it is, the run's setup, everywhere it is passed along.

The `CompiledRun` constructor takes an `nb::handle` it calls `spec`. It checks that the handle is a 7-element tuple, raising `raise_type_error("compiled", "7 個元素的 tuple", ...)` otherwise. It then borrows it as `parts` and reads the function address from the first element. The header comment describes this tuple as the function's address, the state arrays, the position array, the order buffer and the per-code codes and types. That is setup data for a run, not a specification, so I am renaming the parameter to `setup`.

It is a pure rename. The checks, the error text, the zero-address rejection and the handle passed to the error all stay as they are. The declaration in the class header and the `start_compiled(DirectReplay&, nb::handle)` helper that forwards to `std::make_unique<CompiledRun>` both need the same name. Any other callers that pass this value are probably worth a look so the naming matches. No behaviour changes, so existing tests of a bad tuple or a zero address should pass untouched.